The two result windows, the "Fress-Parade" chart and the "Hinweis" alarm, each build the same frame themselves. Each sets its own window flags, title label, sunken panel, OK button, focus handling and fixed size, and each has its own identical OK-click and focus-forwarding slots. Only small helper functions are shared. I want that common frame defined once, so the two windows cannot drift apart in look or behaviour and each window keeps only what is particular to it.

Today the shared header offers a namespace of free helpers: a plain-text label maker, a textbox factory that takes a focus callback, and a rahmen function that lays out a given dialog, title, content and button. TCharts and TAlarm each still derive from QDialog. Each one repeats the object name, caption and window flags, builds its own TitelLabel and Bevel1 frame, creates Button1 by hand, and afterwards calls setFixedSize, connects clicked to its own Button1Click, and focuses the button. Button1Click just accepts and RichEdit1Enter just refocuses Button1, so both are pure duplication.

I'll turn the header into a base class, TErgebnisfenster, derived from QDialog. It owns Button1, Bevel1, RichEdit1 and titel, and the two slots move into it. The constructor takes the name and caption. Protected okKnopf and textbox let each window create the button and the text box at the point it wants in its focus order. TAlarm creates the button first and TCharts the text box first, so one constructor that makes both would change the tab order. That is why these stay separate steps instead of being built in the base constructor. rahmen now also takes the width and height and does the connect and the initial focus.

The plain-label helper goes away in favour of TextLabel from the toolkit. Note that its arguments run text first, then name. TAlarm used to create an empty title, so after construction it must clear titel. The FokusWeiter lambda now captures this. Button1 and RichEdit1 start as nullptr, so rahmen must not run before okKnopf, because it dereferences Button1. A test should check the object names, that the size is fixed, that OK is focused at first, that focusing RichEdit1 moves focus to OK, and that clicking OK accepts the dialog.